With GCC 12 at -O3, the build prints false overlap warnings for the string concatenations in Quoted and in the year pattern bound in TFindStockQuery::QueryGroup. The build should be free of these warnings, and the SQL text and bound parameters must stay exactly as they are.

Quoted currently returns "[" + std::string(name) + "]". QueryGroup binds "%" + std::to_string(year) + "%" as its second parameter. Both build a temporary from a literal plus a std::string. GCC 12 at -O3 inlines the operator+ chain and wrongly reports overlapping memory in it. The code is correct, so I want to avoid the pattern, not change behaviour. A pragma that turns the diagnostic off would be compiler-specific and would hide real warnings too. So I build each string by appending pieces to a local std::string. In Quoted I reserve name.size() + 2 up front. The year pattern starts as std::string(1, '%'). I add a short comment at each site giving the reason, so nobody folds the code back into operator+.

The results have to stay byte-identical. Quoted must still produce the bracketed identifier, which matters because brackets make a missing column fail instead of being read as a text literal. The pattern must still be %year%. An empty name should still give []. A test should pin down Quoted's output for ordinary, empty and non-ASCII names, and check that a query filtered by year still matches the same rows.